On Linux, the storage-descriptor query from our Windows device utilities has nothing to report: nothing tells callers the bus a volume's block device sits on, whether it is an optical disc, or whether its media is removable. Code that decides how to treat a backup target (USB stick, NVMe, CD) therefore cannot make that decision. Callers need a descriptor in the layout the suite already uses, filled from the local block device. It should fail cleanly, with the descriptor zeroed, for network shares, relative paths and volumes without a block device.

Today `TVolumeInfo` carries `Removable`, `Usb` and `SpaceKnown`, but nothing about the block device behind a volume. So there is no source for a bus type. I give the volume info a `DeviceKnown` flag and a `BusType`, numbered as the suite's descriptor numbers them. The provider can fill these from the canonical sysfs path through a small classifier that looks for "/usb", "/nvme", "/mmc" and virtual segments. The existing `Usb` flag wins over the sysfs guess, so a USB volume reports `BusTypeUsb` whatever bus was recorded.

The descriptor itself is a fixed byte array. It is cleared first, then filled with version 40 at offset 0 and size 40 at offset 4, both little-endian 32-bit. Byte 8 is 5 for iso9660 or udf, byte 10 is the removable flag, and the bus goes at offset 28. It returns false for UNC paths, paths `VolumeOf` cannot resolve, volumes without a known device, and remote filesystem kinds. The remote check matters because a network mount could otherwise pick up a stale `DeviceKnown`. While I'm in this file, the local trimming and ASCII comparison helpers move to the shared text helpers, so the volume code and the mount table stop keeping their own copies.

The test should pin the byte offsets and the USB override: the fake's SATA-tagged volume is probably the USB one. It should also pin NVMe with removable 0, the optical device type, and zeroing after a pre-filled buffer fails on the NAS. Finally, tmpfs, a share path and a relative path should all be rejected.